On a fresh program folder, following the README's first steps goes wrong. Method > Save As should open in the Methods folder, creating it if needed, with an empty name field. Instead it can leave the method outside that folder, for example as a file named after the folder in the program folder. A single Demo Mode run with the saved method should then record the method's details in the run file: mode, name, run time and creation date. New users need both steps to work, because they start from an empty folder.

A new user starts with a program folder that has no Methods subfolder. The check at the start of the test says exactly that: the folder does not exist before the window is built. When Save As runs, the file dialog is probably pointed at a Methods path that does not exist yet. A QFileDialog given a missing directory tends to open in the parent folder and put the last path part into the name field. The user then types a name or presses Return, and the file ends up as Methods.xml in the program folder. I need to confirm this in the Save As handler. The fix I want is for Save As to create the Methods folder first and then open the dialog with that folder as its directory and an empty file name. Pointing the dialog at some other existing folder would avoid the bad name, but methods would then not live where the README says.

The second half is the run record. A Demo Mode single run with the new method should write the method's details into the sample row of the run file. That means MTH_NAME, MTH_RUNTIME, MTH_DATECREATED, and MTH_MODE. The mode probably needs to come from the method in force, stored as its text form such as "Ratio". I need to check where the sample row's method fields are filled. If the mode or creation date is missing for a newly saved method, the fix belongs there, reading from the loaded method's properties rather than from defaults.

There are edge cases. The Methods folder may already exist, and creating it again must be harmless. The user may cancel the dialog, which should leave nothing behind. The run time typed in the inspector, which I set to 1 for speed, must reach the saved method so that MTH_RUNTIME reads "1". The creation date must be set when the method is first saved, or the row will hold an empty value.

The test drives the real dialog end to end. It lifts the dialog seam so the real QFileDialog appears. Inside the modal, it reads the dialog's directory and its fileNameEdit text, types "Demo", and presses Return. It waits for Methods/Demo.xml to exist, closes any dialog still open, and restores the script seam so later tests are not affected. It then switches on Demo Mode, answers the sample dialog with Demo.xml and the file name First, starts a single run from the Analysis menu, and waits for the panel to show >End<. Last, it opens Data/First.fdbs with TRunFileReader and checks the four method fields.

The test should pin down four things. The dialog's starting folder is the absolute Methods path. The name field starts empty. No Methods.xml appears in the program folder. The recorded row holds mode "Ratio", name "Demo.xml", run time "1", and a non-empty creation date. To support this, the test file needs the TRunFileReader and QFileDialog headers.